Each program that reports a last-resort failure has to keep its own variable for the input's name, capture it in a lambda, and hand run_program a getter for it. This boilerplate is repeated in every program and easy to get subtly wrong. The wanted outcome is for each program to simply tell the run which input it is working on once it knows it, so that the failure message still names it. Entry points should shrink to a single call.

In dizazo today, dizazo::run declares a Settings outside the body and passes run_program a designated-initializer struct. The struct holds the name, the usage text, a body lambda that calls ::run(s) by reference, and an input lambda that returns s.input. The reason for this shape is that the last-resort message needs the input name even after the body throws, so the state has to outlive the body. The other programs follow the same pattern, and ipdgrids already uses the plain run_program call with an out-parameter. That makes plumbing a reference through every program the wrong direction.

I will make ::run take only the argument vector and keep its own Settings local. As soon as dialogue() returns, it calls plat::name_input(s.input), before any output is planned, so a failure from that point on still names the input. The entry point becomes a three-member brace initialiser holding the name, USAGE and ::run. The system.hpp include looks unused here now, and textfile.hpp only moves. A test should check that a failure after the dialogue still names the input file.